Importing an exchange file that comes from someone else is risky today. A damaged file is attached and read as if it were sound. A crafted file, for example one with a view that never finishes, can make the import run on with no end. In both cases the import should stop and show the usual format-error message rather than hang or read garbage.

In ImportExchangeFileAt, the file is attached with attachFile and read straight away. The only thing that leads to kFormatError is an empty path or a failed attach. Nothing checks the integrity of the attached file, and nothing bounds how long any statement that reads it may run. A file from elsewhere can be truncated or corrupt, or it can carry schema objects whose queries never end. I add a fileIntact helper that runs PRAGMA quick_check against the kAlias schema and accepts the file only when the result is "ok". If the check throws, or the result is anything else, it detaches the alias, swallows any error from that, and returns false. The caller then shows kFormatError like it does for a failed attach.

For the time bound I create a db::StatementTimeLimit on the connection before attaching. That way it also covers the quick check itself, which could be slow on a huge or hostile file, and every later read in the import. I use its default duration. The tests at the connection level cover the timeout and length-limit messages. An import-level test should still feed in a damaged file and expect the format error, with no alias left attached afterwards.